When someone switches language in the language-choice dialog, the texts and parameter definitions are always read from the program folder. The user's own copies of these data files are ignored, while program start-up and the command-line tool now honour them. The dialog should pick up the user's own files too. When an own file fails, it should fall back to the installed one and tell the user, so a language switch behaves the same as start-up.

Today `CmdOKClick` builds the language file path as `settings.ProgramDir` plus `LanguageTexts::fileName(chosen)`. It checks that the file exists, then calls `TekstFile_Lezen(settings.ProgramDir, ...)`. Afterwards it calls `ParameterDef_lezen(settings.ProgramDir, ...)` and hands any problem to `state_.refused`. Everything is tied to the program folder. Elsewhere, start-up and the ctl commands now go through the shared data-file readers, which try the user's file first and report an own file that failed through an `OwnFileFailed` callback.

I'll resolve the existence check through `settings.folders.dataPath` so it looks where the reader will look. I'll route both reads through `readLanguageFile` and `readParameterDefinitions`, using overloads that take the `ProgramState`. These probably forward own-file failures to `state_.ownFileFailed`, which the main form now shows as a dialog, and pass refusals on to `state_.refused`. Those overloads still need to be written or checked. That is better than repeating the fallback logic here.

One edge case: a broken own file still passes the presence check, but it should fall back rather than refuse the switch. Tests should pin down three things. A valid own file is used. A broken own file falls back and reports. A file missing from both folders still yields the refused outcome with the old language kept.